The key and display settings sheets for the ten-key pad, the rotary control and the display lines are missing from the product overlay. There is also no cell for the scroll timer, which is stored in tenths of a second. These settings should show as enabled grids that bind only to cells that really exist, so that users can view and edit them like the rest of the key/display options.

Right now the overlay test opens a fixed set of selection sheets and checks each one. For every sheet it asserts that `controller.Sheet()->grid` is non-null and that the grid is enabled. On the key/display side, only `GI_Sheet_Sel_KDisp_KeyOpt_HL` is in that set. The Tenkey, Rotary and DispLines sheets are not covered, probably because they are not yet defined or built. I'll add them, with their cells, to the overlay. I'll also add the list names to this loop, so each new sheet must open, get a grid, and bind only cells that are actually built. The test name says exactly that.

The scroll timer brings a new case. The existing timer, `CL_Comm_Tot_Timer`, is whole seconds and shows as " 30.0". The scroll timer stores tenths instead: a raw byte of 25 displays as "  2.5", and one step writes 26. I'll add that row to the step-rewrite table, together with a comment that tells the two timer scalings apart. The test should pin down the display text, the stepped value, and that only that field's bits change at 0x16906.